The traffic accountant attributes each packet to an owner at the moment it drains the queue. When packets reach it before the owner information for their port, they land under the bare protocol row instead of the right application. Packets should wait briefly for owner information that covers their capture time, but never for more than one extra drain. The endpoint table also grows without limit. Beyond a cap, new endpoints should be counted in a per-application "other" row, and the user should be told once. Remote addresses should not be tied to IPv4 alone.

Right now `AccountPacket` takes raw IPv4 fields and reads the local address from an atomic. It uses that to decide whether the packet was sent or received. It then asks `OwnerLookup(port, protocol)` for a name string and caches the last application by comparing that string. It finds or appends an endpoint keyed by the 32-bit remote address and starts a resolver for that address. `drainQueue` accounts every queued record unconditionally. So a packet that arrives before its owner is known is looked up too early and sticks to the fallback protocol label for good. Every new remote endpoint also adds a row, with no bound.

I will split the work so that `AccountPacket` just wraps its arguments in a `PacketRecord` and calls a new `accountRecord`, which the queue drain calls directly. The record already carries a family and a capture time, so nothing is lost by going through it. The local side becomes a `LocalAddresses` object rather than a bare atomic. For now only IPv4 records are matched against it, and any other family still returns early. The remote becomes an `IpAddress`, so the endpoint cache, `findEndpoint` and the resolver no longer depend on a 32-bit value. Full IPv6 accounting can come later without reshaping this path again.

The owner query becomes `lookupOwner` with family, protocol, local port and time. It answers with a pointer to a label that lives as long as the program, plus a flag saying whether the label is a protocol row. That lets me replace the per-packet string copy and compare in the cache with a pointer comparison. The cache stays valid only while the table generation matches, as before. The flag goes to `appendApp` so protocol rows can be told apart. The catch is that every implementation must hand out stable pointers, so the test fake has to point into its map nodes and into static strings.

For the waiting, `drainQueue` reads `claimsCompleteUpTo()` before taking the queue lock. It stops at the first record whose time is after that point. A time of 0 means "no stamp" and never waits. The number of records left over is kept in `m_held`. On the next drain, up to `min(m_held, size)` records at the front are forced through regardless of the claim time. That bounds the wait to one drain without needing a clock of my own. I am not choosing to drop late records or to re-attribute them afterwards, because moving bytes between rows after the fact would be much messier than briefly holding them back.

For the cap, when no endpoint row matches and `endpointCount()` has reached `m_maxEndpointRows`, the bytes go to `overflowEndpoint(appIndex)` rather than being lost. The overflow row's text is not an address, so for that case I format the actual remote to update `lastRemoteHost`. A notice flag is raised only on the first overflow, and `takeOverflowNotice` hands it out once and clears it. New rows are passed to `startResolver` together with the remote, so the resolver interface and its implementations need updating. `AppTable` needs the overflow and count helpers, and the constructors' callers must pass the local address object.

Tests should pin down several things:
- Records newer than the claim time are held and then forced on the next drain.
- Unstamped records pass at once.
- The fallback labels still produce protocol rows.
- Endpoints past the cap add no rows but still add bytes to the other row.
- The overflow notice is reported exactly once.
- The application cache survives repeated packets but is refreshed when the table generation changes.